Decoding a little-endian UTF-16 code unit from a byte buffer is written out by hand in several places. This file alone does it in two ways: a local helper that takes a pointer to the unit, and an inline expression that indexes by unit number. Other files have their own copies too. This duplication makes it easy for the copies to drift apart and clutters the line-splitting code. I want every place in this file that reads a UTF-16 unit from raw bytes to go through one shared way of doing it. The line-finding and blank-line results must not change.

The file has a local `unitAt(const uint8_t* p)` that builds a unit from `p[0] | (p[1] << 8)`. Callers pass it a pre-offset pointer such as `start + 2 * k`. `findBreak` does the same thing inline with `p[2 * k] | (p[2 * k + 1] << 8)` for its tail loop when the lane width is not 1. `findLine16` uses the helper to check for a '\n' at the break and for a following '\n' after a '\r'. `isBlankLine` uses it for the UTF-16 mode. The drawing code and the word-comparison `Text16` carry their own near-identical copies. So I am moving all of them onto the shared `utf16UnitAt` in platform/utf16.h.

That shared function takes a base pointer and a unit index rather than a byte-offset pointer. The call sites therefore change shape: `unitAt(start + 2 * k)` becomes `utf16UnitAt(start, k)`, the lookahead becomes index `k + 1`, and `isBlankLine` passes `text, k`. I am choosing the indexed form over keeping the pointer form because the other files already index by unit. The indexed form also removes the hand-written `2 *` arithmetic from every caller. The local helper then goes away, and the header needs including.

The edge cases are the ones the old code already guarded. The '\r' lookahead must stay behind `k + 1 < units`, so a trailing '\r' at the end of the buffer reads nothing past it. A CRLF must still count as 4 bytes, a lone '\r' or '\n' as 2, and a missing break must still give the `size + 1` sentinel. `findBreak` keeps its cast to `uint16_t`, since the shared function's return type is probably `char16_t`. Tests should pin down `findLine16` on LF, CR, CRLF, and a CR as the last unit, on input with no break at all, and with tail units that fall outside the vector loop. `isBlankLine` in UTF-16 mode should be checked on non-ASCII units whose high byte is non-zero, to confirm the byte order is unchanged.